Finding the newest map beside a copy means reading each candidate map whole, up to a 64 MiB limit, even when it plainly belongs to another source. A large stray mapfile in the copy's folder therefore costs a full read on every look. We want to be able to judge a map from its beginning, where the comments and status line sit, and its end, where the last area's line sits. That should cost no more than the few kilobytes looked at, whatever the file's size. The whole-file read must keep working as it does today.

Today `CopyFolder::read` opens the file, checks with `fstat` that it is a regular file no larger than `limit`, and fills a buffer of `st_size` bytes with a loop of `::read` calls. It retries on EINTR, stops at end of file or on an error, and returns the content only when every byte came in. The caller in the map code can only ask for all of a file or nothing. So the test for whether a map fits the source, which needs just its head and its last line, has to pull in the whole file.

I'll add a `readPart(name, Part, count)` next to `read`. It returns up to `count` bytes, either the first or the last, and has no size limit because it never reads more than it was asked for. To read the tail without an extra `lseek` I'll move the loop into a local `readRange(fd, offset, count)` built on `pread`. It returns nullopt on an error and otherwise returns whatever bytes it got, truncated to that length. `read` then calls `readRange(fd, 0, st_size)` and discards a short result, so its all-or-nothing behaviour stays. `readPart` keeps the short result, since a partial look is all it promises. The amount is `min(count, st_size)`, and `Part::Last` starts at `st_size - size`. That means a file smaller than `count` comes back whole, and an empty file comes back as an empty array rather than nullopt. `readPart` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` but not `O_NOFOLLOW`, unlike `read`. I'll keep that difference deliberate.

In the map code, `newestMap` takes the source length and reads 65536 head bytes and 4096 tail bytes. It rejects any map bigger than one area line per 512-byte sector allows. `mapComment` goes away in favour of the new parsing. The tests should pin two cases on a 40960-byte source: a map with more areas than sectors, and a very large map of another length. Both must be rejected without being read whole.